The wholesale buyer box now has to cope with customer files of thousands of names, so the pick list behind it reads customers a page at a time. A buyer chosen by id, for instance one restored from a batch, may lie beyond the rows read so far, and today it cannot be found. Choosing it should read up to that customer and select it. The list must stay complete, in name order, and without duplicates, and an unknown id must report "not found".

The wholesale form used to read every customer into dbcCust and pick the buyer with findData. It is moving to the shared paged pick list, where findData only searches the pages already fetched. The form and the model both need a way to keep reading pages until the row with a given id appears, then return its position. That position must include the blank first row the model can put on top. If the id is never found after the last page, the answer should be -1. Another option is to look up the row's position with a separate query and jump straight there. That would leave gaps in the model, or force rows to be read out of order, so I read through page by page and the list stays one contiguous prefix of the ordered query.

The test should sort ids by [Last/CoName] and then [Cust_ID], so that equal names still come out in a fixed order. It should read through to the unnamed first customer, to one just past the first page, and to the last one. Each time it checks the returned row, which is offset by one for the blank row, and the name shown there. An unknown id must give -1. Then the test fetches the rest and compares the whole list with the expected names. That pins down that jumping ahead and then resuming fetchMore neither repeats nor skips a row, and that row 0 still shows an empty name with id 0.